Scanning a run for its HTML tags is slower than it should be. Every '<' is tested against every tag pattern, and the scan result is bulkier than it needs to be. I want the same first positions and i-prefixed flags, found with less work per '<'.

Today `scan_tags` walks each '<' and, for every entry in `kPatterns` not yet found, tries the plain form and then the i form with `matches_at`. That means up to a dozen comparisons at every '<', even though the byte after '<' (or after "</") already rules out most tags. I can switch on that byte, folded to lower case with `| 0x20`, and try only the few tags that can start there. A small helper records a tag only if it has not been found yet.

`TagScan` currently holds a full `TagMatch` per tag, probably a size_t and a bool each. Instead I can keep a uint32_t position per tag, with all-ones meaning not found, and one bitmask for i-prefixed. `operator[]` then builds a `TagMatch` by value. Callers that bound a reference to it still need a look. This limits runs to under 4 GiB, which the declaration should state. The initializer lists eight entries, so it must match `Tag::kCount`.

`matches_at` should reject an empty pattern, because the helper passes "" for an absent form. The loop stops once pos + 2 reaches the run size, since reading run[pos + 2] must stay in bounds.

Tests should pin down the following:
- first positions and flags match the old scan
- mixed case matches
- an i form found before the plain form sets the flag
- a '<' at the very end is handled
- runs with no tags return not-found everywhere